Status-bar messages in the preview widget are unreliable. Messages from the preview layer are read into a fixed 1024-byte buffer, so a long one, such as one naming a deeply nested path, arrives cut off. File and bundle names in the "Loading bundle" and "can not save capture" messages go through the local 8-bit codec, so names with bytes that codec cannot represent come out garbled. The "Loading" text is also turned back into local 8-bit bytes rather than the form the other messages use. Every message should show the whole text, with names exactly as they are.

Today `showLayerMessages` loops over `mxtavo::mxTakeMessage` with a stack `char text[1024]` and decodes each message with `QString::fromUtf8`. Anything longer is truncated, and bytes that are not valid UTF-8 become replacement characters. In `prepareBeside` and `captureFrame`, names are decoded with `QString::fromLocal8Bit(...c_str())`, which depends on the locale and stops at an embedded NUL. The loading text is even re-encoded with `toLocal8Bit()`, while the capture messages use `toStdString()`, so the status bar receives bytes in two different encodings. Other files deal with the same problem by dropping their `local8` helpers for `mx::verbatim`, so I want this widget to follow that shared convention instead of adding its own.

For the layer messages I'll add a small `takeLayerMessage(std::string&)`. It first asks `mxTakeMessage(nullptr, 0)` how much space the next message needs. It then sizes a string to the larger of that and 1024, so a zero or negative answer still leaves a usable buffer, and takes the message. A non-positive result means nothing is waiting and ends the loop. Otherwise I trim to `written - 1`, which assumes the count includes the terminator; I should check that against the layer before relying on it. The text goes through `mx::reasonArg`, since these messages carry reasons that can hold names. The two name sites use `mx::verbatim`, and the loading string becomes `toStdString()` like the others.

Tests should cover several cases: a layer message well over 1024 bytes reaches the status bar whole; several queued messages all come out, in order; and the loop stops cleanly when the queue is empty. A bundle name or capture path holding bytes that are not valid UTF-8, or that are unusual for the locale, should appear in the status text exactly as given, not mangled. The "Loading bundle" text should match the encoding of the other status messages.